The screenshot tool can only grab the sheet music page on one fixed screen size, 3840x2160 with every pixel doubled, and it always opens the same song: whichever sits behind the first label on the first list page. That song may have few verses, so the grab says little about how long lyrics below the notes lay out. I want to name the screen size on the command line, as 1920x1080 or a whole multiple of it. The grab should show the song with the most verses on that page. A bad size should fail clearly rather than quietly doing something else.

Today main checks argv[3] against the literal "--sheet-3840x2160". If it matches, it sets QT_SCALE_FACTOR to "2" before the QApplication is built, fixes the host at 1920x1080, and calls grabSheetMusic. That function types a name and presses cmdMenu1 twice. It then clicks the widget named "lbl02" and presses cmdNoten. So both the scale and the song are hard-coded. The output file name player-sheet-3840x2160.png is also tied to that one size.

To make the size a parameter, I'll replace the flag with "--sheet-at WxH", reading the size from argv[4]. The hasOption helper only compares argv[3], so it still finds the flag, and I add my own check that argc is at least 5. I split the argument on 'x' and compute factor = width / 1920. I accept it only if the factor is at least 1 and the size equals QSize(1920,1080) times that factor exactly. That rejects non-16:9 sizes, sizes that aren't whole multiples, garbage that toInt turns into 0, and anything below 1920 wide. It has to run before QApplication exists, because the scale factor is read at startup. A plain function over argc/argv fits that. If the flag is given but the size fails the check, I print a message to stderr and return 2 before building the app. Silently falling back to the full run would be confusing. The scale factor then becomes QByteArray::number(factor), and the host stays at 1920x1080 logical pixels.

I considered setting the window to the full pixel size without any scaling. But the point is to mimic a desktop that shows each pixel several times, so scaling the logical 1920x1080 layout is the faithful choice. Fractional factors are out of scope, and rejecting them keeps the integer scale factor honest.

For the song choice, I'll stop relying on "lbl02". Instead I take the first page of the first section from SongCatalogue and walk its entries. Among those that have AssetKind::SheetMusic, I keep the one whose lyrics() is largest, and click the widget named by its label. I start from the first entry and only replace it with a sheet-music entry that has strictly more verses. There's an edge: if no entry has sheet music, the first entry is clicked anyway and cmdNoten may do nothing useful. Also, if the first entry lacks sheet music but has the most lyrics, it wins. That probably doesn't happen in the real catalogue, but I should check. Ties go to the earliest entry. I also need to confirm that SongEntry::label matches the child widget's object name on the list page, and that lyrics() counts verses the way I expect. Both probably hold, given how the catalogue drives the list, but they need a look.

The output name becomes player-sheet-verses-WxH.png so each size gets its own file. Any scripts, docs or build targets that call "--sheet-3840x2160" or expect the old file name must be updated. The header comment at the top of the file needs rewording too.

A test should pin down the size parsing. 1920x1080 and 3840x2160 pass, and 5760x3240 gives factor 3. The following fail with exit code 2: 2560x1440, 1920x1200, 1000x500, a missing argument, and malformed text like "3840". It should also check that the grabbed PNG is 1920x1080 times the factor. And it should check that the chosen entry is the sheet-music song with the most verses on the first page.